The plain reference sort in the tests has no stable form. The sort that works past the buffer, by sorting runs and merging them, keeps lines whose keys compare equal in their input order. The existing reference settles such lines its own way, so the tests cannot check the run sort line for line when keys tie. I want a reference sort for every command id that keeps equal-keyed lines in input order, for descending orders too. It should also report whether any two different lines compared equal, so a test knows when the in-memory sort must give the same text.

SortByKeys builds sorted text from a key function, an optional measure function and a LineTies rule, which defaults to tiAsSorted. Where lines tie, its output follows that rule, not the input order. A merge of sorted runs naturally keeps input order among equals. To test that, I need a reference that is stable by construction and is written simply enough to trust on its own. It should probably not lean on the tie-settling code that the run sort is being checked against.

I'll write StableSortByKeys next to SortByKeys with the same key and measure callbacks. It also takes an out-parameter, Ties. Each line is split at StringUnit::BodyLength. The key is KeyOf applied to the body, with the line's remaining tail appended. The measure is the byte length of MeasuredOf's result plus that tail, or of the key when MeasuredOf is null. CommandOf gives the kind and order. Numeric compares the extracted numbers lexicographically and falls back to locale text. Byte length compares measures first, then text. Reverse text compares FromEnd of each key. Everything else uses locale text. I use std::stable_sort. For descending I multiply the comparison by -1 rather than sorting ascending and reversing. Reversing would also flip each run of equal lines, which is exactly what must not happen. LendBreak and TakeBreakBack handle a text with no final line break, the same way the plain list is used elsewhere.

Ties is set only when two neighbouring output lines compare equal and differ as text. Identical lines that tie are indistinguishable in the output, so any order of them is the same result. Since the sort is complete, checking neighbours is enough. When Ties is false, the in-memory sort and the stable sort must agree byte for byte. When it is true, only the stable sort is the expected result.

The header needs the declaration, with MeasuredOf defaulting to nullptr. The tests should sort UTF-16LE and UTF-8 texts in small pieces with small fan-in, so that they really merge over several levels. They should cover all eight commands, with keyed fields, separators and folds. They need to check that the run sort equals this stable reference. They should also check that with tiWholeLine or tiInputOrder it equals the in-memory sort, and that the in-memory sort matches the stable reference whenever no distinct lines tie.